The test sources are formatted inconsistently. Some argument lists continue on a hanging indent of four spaces and others are aligned under the opening parenthesis. Some lambdas are wrapped one way and some another, and a few lines run past the column limit the rest of the code keeps to. This makes reviews noisy, because any later edit may reflow unrelated lines. The test code should follow one consistent automatic layout, so that reformatting is a no-op and diffs only show real changes. Behaviour must stay exactly the same.

In the demo screenshot test, the arguments passed to `demo.start` continue on a plain four-space indent instead of lining up with the opening brace. The `iconPixels` lambda is broken over three lines even though it could fit on one after the call. The colour test for `picture`, with its three `qAbs(...) < 12` comparisons, runs too wide. Nothing here is wrong in behaviour. The problem is only that the layout does not match what the project's formatter settings produce, so the formatter keeps reflowing these lines. The same holds in the other test files: stream-test rows, `waitUntil` calls, the ffmpeg argument list and an empty constructor body.

I'll run the formatter across the test sources and not hand-edit, so the result is whatever the configuration yields and stays stable on the next run. That means accepting its choices even where they look odd. One argument list gets exploded one-per-line while a similar one is packed. A constructor body collapses to `{ }`. The `&&` chain continues with the operator leading the new line. Tweaking by hand would only get undone on the next reformat. The one thing to check is that nothing semantic moves. String literals and numbers must be untouched, including 0x5a/0x64/0x70, the tolerance 12, the rectangles and the thresholds of 100 and 20000. Argument order must stay the same, and no line inside a string may get split.

No new test is needed. The existing tests should still pass unchanged, since only whitespace and line breaks differ. A useful check is that rerunning the formatter over the tree leaves every file untouched.